The engine's choice parameters (character, routing, filter type, time mode and pitch mode) are plain integers. Test fixtures and engine code write things like `character = 2` or `routing = 1`, so nobody can tell what a value means without looking elsewhere, and nothing stops a wrong number from being passed or compared. I want each of these choices to be a named, typed value that every layer uses, so the compiler rejects mix-ups. The change must not alter behaviour at all: every recorded test setting has to produce exactly the same output as it does today.

Today the choices travel as `int` from `EngineParameters` and `GlobalParameters` down into the processors. Some classes give the numbers names: `CharacterProcessor` has `studio`, `tape`, `bucket` and `ghost`, and `LoopTimeState` has `static constexpr int repitch = 0` and `fade = 1`. Other places use raw literals. `PitchShifter::setParameters` tests `pitchMode == 0`, the tail calculation tests `g.routing == 2`, and the recorded settings in this fixture file set `filterType = 3` or `character = step % 4`. Those names are scattered, and because they are still ints, a filter type can be handed to a character slot with no complaint.

I plan to put scoped enums in one shared header, `engine/EngineChoices.h`: `Character`, `Routing`, `FilterType`, `TimeMode` and `PitchMode`. I will type the parameter fields and the processor interfaces with them. That covers `glideTimesFor`, `CharacterProcessor::setParameters`, `setTargets` on the wow/flutter class, `LoopFilter::update`, `PitchShifter::setParameters`, `DelayEngine::currentCharacter` and `getCurrentCharacter`. Plain unscoped enums would be less typing, but they convert to int silently, which is exactly what I want to stop. Widening the per-class constants would keep them scattered and still leave them untyped. In `LoopTimeState` I will use `using enum TimeMode` so that the existing unqualified `repitch` and `fade` inside the class keep compiling. `maxTaps` stays an int constant.

The constraint that matters most is value identity. The fixtures are recorded outputs, so each enumerator must keep the number it replaces. From this file the mapping is: character studio 0, tape 1, bucket 2, ghost 3; routing pingPong 1, serial 2, midSide 3; filter lowPass 1, highPass 2, bandPass 3; timeMode fade 1 (repitch 0 per `LoopTimeState`); pitchMode slide 1 (quartz 0 per `PitchShifter`). Routing 0 and filter type 0 are never named in this file. I will give them explicit values in the header so nothing can shift.

Some fixture expressions compute a choice from arithmetic. Examples are `1 + (block / 40) % 3` for the filter, `step % 4` and `(step / 7 + 1) % 4` for character, and `(step / 8) % 2` for pitch mode. These need `static_cast` to the enum. The ranges stay inside the defined enumerators (filter 1 to 3, character 0 to 3, pitch 0 to 1), so the casts do not change behaviour. In `PitchShifter` only `PitchMode::quartz` counts as quartz, and anything else still counts as slide, matching the old `== 0` test. I am updating the doc comment to say so. `glideTimesFor` keeps its `default` branch, which leaves studio at the 0.25 s glide.

Other code needs a look as well. The host-side conversion from parameter indices into `EngineParameters`, any state or preset loading, and UI code that reads `getCurrentCharacter()` probably cast or compare ints and will now need explicit conversions. The `switch` over `Character` should still compile cleanly, and `tailSeconds` now compares against `Routing::serial`.

For testing, the recorded-settings suite is the real check. Every named setting, from "defaults" through "moving", must reproduce its stored output bit for bit. Any mismatch would mean an enumerator value drifted from the old integer. A successful build is also evidence in its own right, since the compiler now flags any remaining int-to-choice assignment.